The install helper in the AdtRoad test fixture calls its optional target-double parameter `at`. Read at call sites, "install … at" sounds like a location or a time. I want the parameter renamed so it reads as "install on this double", with the fixture's own double used when none is given, and no change in behaviour.

Today the helper takes an optional `AdtDouble* at`. It builds the operations object from `logonAt` on that double's URL, falling back to the fixture's `double_` when the pointer is null. The helper `logonAt` also contains "at", so the expression `logonAt((at ? *at : double_).url())` reads badly. The comment "Installs `r` at `at`" is confusing too. Renaming the parameter to `on` makes the expression and the comment read naturally: install `r` on double `on`. I prefer this to changing `logonAt` itself, because that helper is probably used elsewhere and its name already fits what it does.

The parameter is positional and its default stays null, so callers that pass a double as the third argument need no change. I'll update the comment and both uses inside the body together. I'll still grep the fixture for any comments that mention the old name. No new test is needed, since the existing install tests that target a second double already cover the fallback and the explicit case.